The side panel's diagnosis results do not follow what happens on the sheet. Changing an option, a scenario, a storey or the input mode, or doing undo and redo, only repaints the plan. The diagnosis reruns during that paint, but the result labels and the N-value status line are never refreshed with its outcome. The overview (概要) and operation (動作) buttons also never open the building overview dialog. After any change and repaint, the result panel should show the latest diagnosis, and both buttons should open the overview dialog. Today users see stale figures and dead buttons.

Today many control handlers call ControlChanged(). All it does is call Sheet->update(), on the idea that the diagnosis runs from the sheet's paint and a repaint lets it see the change. That part works, but nothing carries the result back to the panel. ShowResultPanel and ShowNValueStatus exist, yet no handler calls them after the paint, so Lkabewariai, Lnflag and the rest keep whatever they last held. BgaiyouClick and BdousaClick only carry comments saying the overview dialog will be shown once it is part of the form set.

The header now declares DocumentChanged() as the single "the document changed: the next paint recomputes, and the sheet is repainted" entry point. GridChanged sits next to it for size changes. I will drop ControlChanged from this file and switch every caller to DocumentChanged: the storey and input-mode choosers, the three scenario radios, the option check boxes and radios, copy, the wall-ratio dialog, and undo and redo. That keeps one meaning for "something changed" rather than two nearly identical functions.

The harder question is where to push the outcome into the labels. The simple choice is to set them from inside SheetPaint, right after the diagnosis. I don't want that. Changing label text or palettes while a paint is under way schedules more updates in the middle of painting, and that is fragile. Calling ShowLastDiagnosis from each handler after DocumentChanged would also be wrong, because the diagnosis has not run yet at that point; it only runs on the coming paint. So the panel has to be updated just after a paint. I will widen the existing ResizeWatcher into a WindowWatcher. It keeps the resize behaviour, since the form's Resize event still calls FormCanResize while visible. It is also installed on Sheet, and on a Paint event it queues a zero-delay QTimer::singleShot that calls ShowLastDiagnosis. That function reads LastDiagnosis() and shows both the panel and the N-value status.

Edge cases: a scroll or resize can produce many paints in a row, and each one would queue its own refresh. A panelQueued_ flag makes sure only one refresh is pending at a time; it is cleared when the queued call runs, so the next paint can queue again. The timer's context is the watcher, which the form owns, so a pending call is dropped if the form goes away first. The filter still returns false, so painting itself is untouched.

The N-value status now comes as an NValueStatus that carries only a text colour and no background. For that reason ShowPanelText should take its background as std::optional. When a background is given it passes both colours to SetLabelColours; otherwise it uses the font-only form and leaves the label's background alone. The existing callers that pass a background are unaffected, and the greyed-out colour for disabled rows is still applied afterwards either way. For the two buttons, BgaiyouClick and BdousaClick call ShowOverviewDialog followed by DocumentChanged. BdousaClick keeps a note that remembering and restoring PageControl1 and PageControl2 is still to come once the dialog is part of the form set.

Tests should pin down several things. After a control change and an event-loop turn, the panel's labels should match LastDiagnosis(). A status whose text fills its field with no zero byte should show exactly that field, in red for NValueStatusRed. The earlier per-house diagnosis checks should keep passing through the queued refresh. Several paints in a row should lead to one refresh, not a pile of them. I also need to check that nothing else still calls ControlChanged.